The screenshot run captures no pictures of the backup burning window's inner states. Now that this window is finished, documentation and translation review need those images for every language, just as the clone window already gets its done state captured.

In takeScreenshots, each window is shown, settled and saved under its object name and the language code. A few windows get extra captures. For frmClone, for example, the loop calls showScreenshotState(false), settles and saves a "-done-" image. frmBackupBurn has no such branch, so only its initial face gets saved. Its pages and option panels never appear in the output. With the window no longer treated as unfinished by the accessibility and language tests, it is worth showing fully.

I don't want the clone-style sequence repeated inline here, because the backup window probably has several states. So I'll add a backupScreenshots helper in its own unit, next to the audio, cover and data-burn helpers. It gets the window, the language code and a small saveAs lambda that wraps save with the folder. The helper then picks its own names and which widget to save, and the loop only chains its result into ok. A test should check that the expected backup file names appear for a language and that a failed save makes the result false.